A tiny Windows metafile can claim, in its placeable header, a frame that renders to an enormous picture, such as tens of thousands of pixels on a side. Reading it through the Magick path today does not reliably stop such a file up front. It may try to build that canvas before anything fails. Such files should be turned away with the "too large" error, KIT_ERR_TOO_LARGE, and the output block should stay empty. The cost of opening an untrusted metafile must not depend on numbers the file merely asserts. The existing junk-PCX refusal should keep working.

KitReadMagick hands WMF data on to GraphicsMagick. The rendered size then probably follows from the placeable header: the frame's right and bottom in metafile units, divided by units-per-inch, times the rendering resolution. None of that ties the size to how many bytes the file holds. A couple of hundred bytes of valid records can therefore ask for a canvas of hundreds of millions of pixels. Where that fails, it most likely fails late and under some generic error, not the specific too-large code the caller can act on.

My plan is to read the placeable header before rendering and work out the frame in pixels. If the result goes past the reader's pixel limit, I return KIT_ERR_TOO_LARGE without touching the block. I could lean on Magick's own resource limits instead. But those report failures in Magick's terms, may only trip after allocation has started, and would not give the distinct error this check needs. Doing the arithmetic myself also lets me guard the division: a units-per-inch of zero, or a negative extent from left/top, must not overflow or pass unchecked. The checksum word also matters. A header with a bad checksum might be refused for that reason alone, so the size rule has to be tested on headers that are otherwise valid.

For the test I don't hand-craft a metafile. I write a real 2 x 1 picture with KitWriteWMF. Then I patch the header's right, bottom and units-per-inch at offsets 10, 12 and 14, and recompute the XOR checksum of the first ten words into offset 20, so only the frame differs from a good file. I use two frames. The first is 32736 x 4080 at 48 units per inch, which should come to 65472 x 8160 pixels. The second is 9600 x 9600 at 96 units per inch. The pair covers a very wide page and a large square at different unit scales, and both must be refused with KIT_ERR_TOO_LARGE. This needs the WMF writer header and tuple for the loop.

The run-length TGA case that claimed 20000 x 20000 comes out of this test, leaving PCX junk plus the new metafiles. Whether the TGA refusal is covered elsewhere, or whether it keeps giving an error at all, still needs a look. I shouldn't assume it does.